On screens with a device pixel ratio other than 1, the hourglass picture blurs because Qt scales it smoothly. The radio groups' items also sit in the wrong place once the font follows the screen. Pictures should stay crisp, and the radio items should sit correctly at any scale.

Today the hourglass is a plain QLabel with setPixmap and top-left alignment. On a scaled screen Qt stretches the pixmap with smoothing, so its hard pixel edges go soft. I plan a small QLabel subclass, Picture, that keeps the pixmap and paints it from its top left corner itself. In paintEvent it asks for a copy from SharpPicture at the widget's devicePixelRatioF, so each source pixel becomes a block of device pixels. It caches that copy in shown_ and rebuilds it only when the ratio changes, for example when the window moves to another screen. TForm1 builds Image1 with the picture passed to the constructor. I keep QLabel as the base so that Place, hide and pixmap() still work.

RadioGroup lays out its items in resizeEvent using fontMetrics().height() for the caption line. Now that FitFontToScreen swaps fonts per screen, a font change alone must trigger the same layout. So I move that code into PlaceItems and call it from resizeEvent and from changeEvent on FontChange. Tests should check that the items move when the font changes without a resize, and that the picture is rebuilt at a new ratio with no blended pixels.